Trailing comments in the core screen header are aligned inconsistently. Some sit three spaces after their declaration, others two, so the header does not match the formatting the rest of the code follows. Nearby code in the screenshot saver also runs past the line-length limit. The wanted result is code that comes out unchanged when the project's formatter is run over it, so formatting checks pass and real changes are not lost in whitespace churn.

Today the header pads trailing comments with extra spaces. background_color, graphics_mode, the TextDraw fields (console, from_stdout, x/y, column/row) and backend_graphics_open all carry one space more than the alignment the formatter produces. In the screenshot code, the background-colour override for palette entry 0, the png_color initialiser and the fprintf that reports a failed save each run past the column limit. The cause is probably hand alignment before the formatter configuration was settled. I could tweak the formatter settings to accept the existing spacing, but the rest of the code already follows the configured style, so it is better to bring these lines into line with it. I will re-wrap the long statements where the formatter breaks them and trim the comment padding.

This is whitespace only. No declaration, signature, comment text or expression changes. The palette loop still uses background_color() & 15 only when i is 0 and graphics_mode() is true, and the error message text stays identical. I do not need any new test. What matters is that the existing tests still build and pass, and that running the formatter in check mode over both files reports no differences. Other files may need the same pass, and I will check them too.